Saving file associations is not a faithful round trip. A mask or program containing a line feed or carriage return breaks the one-record-per-line file, and a line ending in several carriage returns reads back with stray ones left over. Associations should load exactly as they were saved.

Today DropLineEnd strips only one trailing '\r' from each line it reads. A line ending in "\r\r" therefore keeps a carriage return in its field. On top of that, nothing prevents a field from holding '\n' or '\r' in the first place. AddAssociation refuses only an empty mask or program, so a field containing a line feed would be written across two lines and parsed back as something else. I want one rule: a field never contains either character. With that rule, every trailing '\r' on a read line has to be line-ending debris, so DropLineEnd can strip all of them in a loop without losing real data.

I am adding FitsOneLine to the header next to the parser, so the add path and any other writer can share the check. AddAssociation then refuses, with the usual refusal tone, any mask or program that fails it. Other places that build or edit associations probably need the same check; I still need to look. Tests should cover three things: a line ending in several "\r" parses with no carriage return left; FitsOneLine rejects '\n' and '\r' anywhere in a field; and adding such a mask or program returns Refused.